When a large batch of finished downloads is moved into place and one rename fails, the outcome needs to be predictable. A batch big enough to be renamed on several threads must still report the first failure as an I/O error naming the file. Every file must end up either at its final name or as its complete partial file, and no descriptor or lock may stay held. Today nothing checks this path, so a lost file or a leaked lock could go unnoticed.

The move queue is built from a stop token and a capacity. Items are added, finish() closes the batch, and run() returns either success or a DownloadError. The existing test only covers a batch where every move succeeds: each file reaches its final name, no ".part" remains, and the open-descriptor count returns to where it was. A batch large enough to be split across threads has no test. There a failure in one worker has to be reported, and the other workers may have renamed some files and not others. I need a test that pins down what must stay true whatever the timing. I use 700 files and put a folder (holding a file) in place of "f350", so its rename fails partway through the batch rather than at the start. The queue capacity is twice the file count so add() never waits.

The test checks that run() fails with Kind::io and that the message starts with "f350:". It checks that open descriptors return to the earlier count. For every file, the contents must equal its bytes, either at the final name or, if not moved, at the ".part" name. The blocked file must always be read from ".part". I deliberately do not pin whether other workers stop early or finish their share, since both leave every file complete. Finally I reopen "f350.part" read-write and require try_lock to succeed, which proves its lock was released on the failure path. The test also needs put_file from the testing helpers.